Every view model reports the end of an action in its own way. The cart discount controller emits failed and approvalFinished. The hold screen emits succeeded and failed. The held-invoices list emits resumed, deleted and approvalRefused. Backup and restore emits message and restored. Screens and tests have to learn a different set of signals for each one. The discount controller should tell its single outcome the same way the others will: whether it applied, plus the message. A wrong manager PIN should not count as an outcome, because the discount is still waiting for a valid approval.

Right now CartDiscountController emits failed with a message when a discount is refused. When a manager approval resolves, it emits approvalFinished with a bool, and it emits it for every PIN check that is not cancelled. A cashier's own PIN therefore produces approvalFinished(false) even though the approval stays pending. The existing test relies on this: it expects finished to hold false and then true, and a size of 2 after the cancelled approval. So a wrong PIN reports a "finished" state that is not finished. The controller still shows approvalError, approvalPending stays true, and the discount does not change.

I want one signal, finished(bool applied, QString message), in line with the other view models that are moving to the same shape. CashSessionViewModel, CartHoldViewModel, HeldInvoicesModel and BackupRestoreViewModel all connect to finished with (bool, QString). The failed path becomes finished(false, message). A successful approval becomes finished(true, ...). A rejected PIN emits nothing: it updates approvalError, the controller leaves checking, and the approval stays pending. I could keep approvalFinished next to finished, but then there would be two ways to hear the same result, which is the very thing this is meant to remove. Only the controller knows whether an outcome is final, so the call belongs there and not in the screens.

Edge cases. A check in flight when cancelApproval is called must apply nothing and emit nothing, even after the worker answers through the event loop. A second approve call while checking must still return false. When the wrong PIN is rejected, the test can no longer wait for a signal, so it waits on !checking() instead. The QML screens that listen to failed or approvalFinished will need to be updated. Any callers that show the message only on failure probably need to check the bool, and that still needs a look.

The fixture now collects failures only from finished when applied is false, and it still asserts at the end that there are none. The approval test should pin down four things. After the cashier's PIN, finished is empty, approvalError holds the Arabic text, the approval is still pending and the discount is still 1140. After the manager's PIN, finished is exactly {true} and the discount is 5700 with a discountApproval recorded. After a cancel during checking, the count stays at 1 and cartDiscount stays 0.